The row-to-mask threshold exists twice: the AVX2 kernel finishes the leftover pixels with its own scalar loop, and the caller has the same loop for machines without AVX2. Keep a single scalar definition of the threshold. Separately, row bands can only be split by a band count, so fixed-height bands (tile rows) get computed by hand.

Right now `ReadMask` either hands the whole row to `filters::ThresholdMaskAvx2` and returns, or runs its own per-pixel sum-and-compare loop. The kernel repeats that same comparison for the pixels after its last full 32-pixel block, so a change to the rule in one place could silently disagree with the other. I'll have the kernel do only whole blocks and return how many pixels it handled, and let `ReadMask` start its scalar loop from that count. That count is 0 when AVX2 is absent. The non-x86 stub returns 0 too. Tests should compare the mask for widths such as 31, 32 and 33 against the scalar result, on both paths if possible.

`RowBands` currently takes a wanted band count, but `TurnByGrid` needs bands of exactly `kTileRows` rows and does the arithmetic itself. I'll make the constructor take rows per band, clamped to at least 1, and add a named factory for the "at most N bands" case. Every existing caller, including `Morphology::Run` and `MedianWindow`, has to switch to the factory, or it would quietly treat the count as a height. A height of 0 gives zero rows, which the clamp turns into 1, so the count stays 0. A test should pin down `Count`, `First` and `End` for both ways of building it, including a short last band.